RecognizeAll charges the memory budget with sizes worked out inline: bytes per live region for the results, and the trace-ahead map's cells. Anyone else who needs to predict or reserve the same amounts would have to copy that arithmetic, and the copies could drift apart. Each of these sizes should be defined once, beside what it describes, and used from there.

At the moment RecognizeAll reserves live.size() times the sum of sizeof(RegionResult), sizeof(int) and one byte for the results, with the list of live regions and the done flags counted in. When it walks ahead on several threads, it also reserves the TraceAheadMap's size as the 32 x 32 cell count, with width/32+2 by height/32+2, times 32, plus 32 bytes per live region. Both formulas sit only here. The map formula in particular describes the map's own layout, so it belongs with TraceAheadMap. I'm moving it into a static bytesFor(width, height, liveRegions) on the map. The per-region pass cost becomes a named constant, kPassBytesPerRegion, next to the other pass constants. That way a caller that keeps the results, or a test, can reach the same numbers.

Neither amount changes. bytesFor still converts width and height to std::int64_t before dividing, so a large raster cannot overflow int. The reservation still happens only under the same thread, concurrency and region-count condition. A test should check that the budget charged during a pass equals kPassBytesPerRegion per live region, plus bytesFor when the pass walks ahead.